Saving a GIF or JPEG document can pop the option dialog from inside the file writer itself, so save code has no say in whether or when the user is asked. Writers should never ask. Save commands should ask once, before any file is opened, and a cancel should leave the folder untouched.

Right now WriteImageFile falls back to host.GetGifSaveOptions or host.GetJpegSaveOptions when it is given a null option record. For JPEG it also flattens the first frame to build a preview. So every caller that passes nullptr, including CPictoravellDoc::DoSaveDocument, gets a dialog buried inside the writer. I want the writer to stop asking. A null record should mean the stored defaults, read with ReadGifSaveOptions and ReadJpegSaveOptions. Save commands that let the user choose will call AskImageSaveOptions first and pass in the records it fills. Moving the question out keeps cancel semantics simple: it happens before any file is opened. It also keeps worker-thread encoders free of UI.

In the JPEG codec header, WriteJpegWithOptions still asks the host, so its comment should say that the file front end never calls it and point to AskImageSaveOptions. The host header comment needs the same rule. Tests should cover a counting host: each dialog is asked exactly once per request, a cancel writes nothing, and the JPEG preview is the first frame.